The blur benchmark reports only wall-clock milliseconds for the single-threaded blur. On a shared or busy machine, those numbers swing with whatever else is running, so comparing runs or tuning the inner loops is unreliable. I'd like the benchmark to also report how much CPU time the benchmarking thread itself spent on the single-threaded blur, as the median over the repeats, shown next to the wall-clock column. That gives a figure that load inflates less. The existing columns (throughput, two-thread time, PSNR, the OpenCV comparisons and the ratio) should keep their meaning.

Today medianMillis runs the callable once as a warm-up. It then times each repeat with the steady clock, sorts the samples and returns the middle one. The benchmark loop calls it for the memory-floor copy, the single-threaded blur, the two-thread blur and the OpenCV variants. It prints one row per sigma with the levels from planFor, the one-thread median, Mpix/s, the two-thread median, PSNR, the OpenCV times and the cv1/oneMs ratio. Every timing there is wall-clock. When another process preempts us, a repeat stretches, and if that happens often enough the median moves too. That is the noise I want to see past.

The simplest measure that ignores preemption is the calling thread's own CPU time. I'll read it through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert to milliseconds the same way the wall samples are. I'd rather extend medianMillis than write a second helper. That way both clocks cover exactly the same repeats, with the same warm-up, and the CPU samples are sorted and medianed the same way. An optional double* out-parameter that defaults to null keeps every existing caller unchanged. The return value stays the wall median, so the copy floor, Mpix/s and the ratio still mean what they meant before. I read the CPU clock just before and just after the wall clock, so the CPU window encloses the wall one. The extra syscalls add a little to each repeat's cost, but the blur is far larger than that.

The limit matters here. Thread CPU time only counts the calling thread. For the single-threaded GaussianBlur that is the whole job, so I report it only there. For the two-thread run it would leave out the splitter's second worker and understate the real cost, so I don't ask for it. The same goes for OpenCV, whose internal threading I don't control. The column sits right after "1thr ms" as "cpu ms". CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark ever has to build elsewhere, that still needs a look.

The header and row format strings both gain one %9 field in the matching position. I have to keep the arguments in order: oneMs, then oneCpu, then the throughput. A misplaced double would print silently wrong numbers rather than fail. oneCpu starts at zero and is always written, because repeats feed a non-empty sample vector as long as repeats is at least one. That is the same assumption the wall median already makes.

Separately, GaussianBlur is gaining an optional kernels pointer so the tests can check both the baseline and the fastest inner loops against the exact blur. The benchmark keeps the default, so it still measures the dispatched kernels whose name it prints in the header. There's no unit test for a benchmark column. To check it by hand, on an idle machine cpu ms should sit at or just under 1thr ms for every sigma, and under load the wall figure should grow while the CPU figure stays close.